The model registry and the experiment tracker rebuild their whole index by walking every live key each time another writer's entries come in. That makes lookups slow on big, shared files. They should index only the keys taken in since they last looked, and rebuild fully only after a compaction replaces the file.

Today ModelRegistry and ExperimentTracker keep current_, indexed_end_ and indexed_generation_. Whenever an append lands somewhere other than the expected offset, or write_offset() or file_generation() has moved, they call reindex(). That walks every live key through for_each_live_key. The tracker's index_key also scans a group's keys to skip duplicates. The cost is a full walk every time another writer appends anything. VornDB already takes keys into its maps in order and drops them only all at once when the file is replaced. So a count of keys is a usable mark, and I can expose key_count() and for_each_key_since(mark, f), which yield keys in keys() order.

A byte-offset mark is the alternative the code suggests, but re-scanning entries since an offset would mean parsing the file again. Deleted keys stay in the maps, so callers have to handle dead keys themselves. The registry's get_latest_version probably does this with one lookup on the highest key. Callers reset their index when the generation changes or when the count falls below the mark. Tests should cover three things: another writer's new run or version becomes visible, a delete followed by a re-add does not index the key twice, and indexing starts over after a compaction.